The checker's handling of a required key does its own lookup and writes its own "required key is missing" and "must be … (found …)" messages inline. Other key checks that need the same lookup or the same messages would have to copy that code, and the wording could drift. Make the lookup and the error reporting reusable, with no change to what gets reported or where.

Right now `require` returns null when the parent is not an object. Otherwise it calls `parent.find(key)`. When the key is absent it reports "required key is missing" at `at(pointer, key)`. When the value is there but `accepts` rejects it, it reports "must be {kind} (found …)" using `describeValue`. It returns the member's address only when both checks pass. The lookup and both messages are tied to this one template. The optional-key variant right below, and probably other checks, need the same "find or null" step, and may also need to raise the required-key errors from their own branching. I will split out two helpers. A static `memberOf` returns a pointer to the member or null. `reportRequired` takes that pointer and emits the missing error when it is null and the kind error otherwise. `require` then becomes "if present and accepted, return it; else report and return null".

The messages and the point at which the place string is built must not change. `at(pointer, key)` should still run only on the error path, so the cheap success path stays cheap. The non-object early return stays as it is. Afterwards I should look at whether the optional-key version can use `memberOf`. Tests should pin both messages exactly: one case for a missing key, one for a key of the wrong kind with its found description, and one for a non-object parent, which gets no error.